When a refused value is committed, the rejection message shows and in a real application takes the focus away from the field or cell editor. Our fake message box in the tests never moves focus, so nothing checks what happens when it does. We need tests that can reproduce this focus change. They should confirm the message shows only once, the refused value becomes zero, and buttons that take no focus still see the typed field checked.

The fake message box records each call to show in `shown`. It returns Ok for Ok-only buttons and otherwise takes the next queued answer. It never touches the focus. A real modal box does take the focus, and that can trigger a second validation through the editor's focus-out path. So a test built on this fake cannot catch a doubled "入力した数値が上限を超えました。" message, or a value that slips past the check.

I'll add a public `std::function<void()> onShow` hook, which needs `<functional>`. It runs right after the message is recorded and before the answer is chosen, so each test decides what "taking the focus" means: focusing the grid widget, or another field such as edSimei. A callback fits better than hard-coding a focus move, because the fake knows nothing about widgets, and an empty hook leaves existing tests unchanged. The new tests should pin down that the message appears exactly once, that the cell or amount falls back to zero, and that a saved template never holds the refused amount.